The whole-run tests for the proportion-applications (prop-apply) unit carry their own private helper. It parses a key script, drives the unit on the headless platform with a trace attached, and splits the trace into lines for checks like "this line appears" or "lines with this prefix appear N times". Tests for other units that want whole-run checks would have to copy that plumbing. I want one shared way to run a unit from a key script and clock and inspect its trace and result, with prop-apply's tests using it. Each prop-apply run must still end by running out of keys, never on the error screen.

Today the test file defines ProgramRun, which holds the trace lines and offers two checks. Has needs an exact whole-line match. Count counts lines that start with a given prefix. RunProgram parses the keys with ParseKeyScript, expects the parse to succeed, and builds a HeadlessPlatform and a Runtime. It routes the trace into an ostringstream, expects RunDrill to return RunResult::Ended, and splits the output into lines. None of this is specific to prop-apply except the call to PropApplyUnit().

I'll move it to a shared framework test header, framework/tests/scenario.hpp, which offers a Scenario value and a RunScenario(unit, keys, clock) entry point. The local RunProgram then shrinks to a thin wrapper. It calls RunScenario with PropApplyUnit(), asserts that run.result is RunResult::Ended, and returns the Scenario. I keep that assertion in the wrapper rather than in the shared helper. Some other unit's scenario may well want to reach the error screen on purpose, so the shared helper should report the result and let each test judge it. For the same reason Scenario has to expose result as a field.

The call sites have to keep their meaning exactly. They use Has("problem k") and Has("judge 2 …") as exact matches, and Count("judge 1 ") and Count("problem 6") as prefix counts. So I must check that Scenario's Has and Count keep those semantics, whole-line equality and prefix matching, or these tests quietly change what they check. I also need to check that the shared helper still fails loudly when a key script does not parse, as the old EXPECT_TRUE did, rather than running an empty script. An empty script would probably end cleanly and could let a typo pass. The helper should keep the ParseKeyScript behaviour for braced names. Since KeyName and the name-to-key lookup now live together in the runtime's key-names header, the helper can depend on that alone.

The wrapper relies on RunDrill returning normally when keys run out. The command-line driver is being changed to stop catching StopRun around RunDrill, which matches that. The old test already relied on it too, so no try/catch belongs in the helper. Once the local struct is gone, the algorithm and sstream includes are no longer used by this file and can go. The declarations that named ProgramRun become Scenario.

The existing tests are the pin. They check that every problem at each clock takes its expected answer, that three wrong answers produce three "judge 1 " lines and then the worked answer, and that practising problem 6 again draws a different arrival point. Each should pass unchanged in substance. That shows the shared helper reproduces the trace lines these tests check and the Ended result.